The skin headers are being moved out of the flat skin/win folder into a tree grouped by kind. Combo and edit go under controls/input, the scrollbars under controls/scroll, and form and manager under frame. At the same time, skin objects stop exposing their window handle as a public field and offer an accessor instead. The combo drop-down list tests still include the old header paths and read the handle field directly, so they no longer build. They need to follow both moves and keep checking the same behaviour.

This test file includes skin/win/skin_combo.h, skin_combo_scrollbar.h and skin_scrollbar.h, and those paths are going away. The new locations are controls/input/combo.h, controls/scroll/combo_scrollbar.h and controls/scroll/scrollbar.h. Two assertions also reach into the skin objects' FHandle. One checks that FListScrollBar is bound to the dropped list's window in the drop-down-list test. The other checks that FListScrollbars is bound to it in the simple-combo test. Once the handle is behind Handle(), those reads are the only other compile breaks here. Everything else the file touches, such as Owner(), FBars.Vert and list.Contains, is not part of this rename in these tests.

The fix is mechanical, and I don't want to change what is asserted. Comparing Handle() against lb keeps the same meaning: each bar object is attached to the list window. I'm keeping the include order and other headers as they are. The sibling scrollbar, combo, list view and adv page tests need the same edits, and those are handled alongside. The remaining FListScrollBar and FListScrollbars uses should still compile, but a build will confirm it. No new test is needed. The existing expectations already pin down which window each bar object is bound to, so if they pass after the rename, the handle binding has not changed.